When the drug register fails to load at start-up, the message says "data/PX: missing" whatever folder was actually used. It can also differ from the command-line data tool's wording for the same problems. Instead, it should name each file under the folder as given, in the same words as that tool. That way a user can find the file, and both tools agree.

Today Program::loadFailureMessage takes the loader's LoadResult. It walks result.problems and hard-codes a "data/" prefix on each file. It prints result.folder, which the loader made absolute. The loader is being reworked to return Result<void>, whose Error message already holds one line per problem, built from dataDir / file. It can also hold a note when an interrupted import left the register beside a missing folder. So the message should take dataDir and the Error, and append problems.message as is, not rebuild the lines. That keeps the wording identical to what vadem-data reports, and the survivor note shows up with no extra work here. Matching on the problem list again would drift from that shared text.

The folder line still wants an absolute path. Since the loader no longer gives me one, I compute std::filesystem::absolute(dataDir, ec) here and fall back to dataDir on error, as the loader used to. Program::start changes to test the Result and pass dataDir and loaded.error(). The header declaration and its comment must follow. A test should check that the message contains the loader's lines verbatim and the absolute folder, including for a relative dataDir.